Saving preferences re-reads the file from disk, merges the changed options into what it finds, and writes the result back. If a second copy of the app, or another save in the same run, writes the file between that re-read and the write, its change is silently lost. Saves of the same preferences file should not interleave, so that no other save's change gets dropped. A missing preferences folder must still be created on a fresh account.

Today SavePrefs builds a fresh plist from document->SavePath(), decides row by row what to write, and calls WritePrefs, which creates the parent folder and then calls Save. Nothing stops another save from replacing the file after our read and before our rename. The last writer wins with a stale view, and the other run's options disappear. Locking only inside plist::Save is not enough, because the window opens at the re-read. So SavePrefs itself has to hold a plistio::SaveLock on the save path from before the re-read until after the write. plist::Save also takes the lock, so plain saves are covered too. That means the lock probably has to tolerate being taken again in the same process while SavePrefs holds it, and I need to check that. The lock should probably sit on the real target behind symbolic links, which is why the link-following helper becomes the public SaveTarget.

The folder has to exist before the lock can be opened, so its creation moves to the top of SavePrefs. WritePrefs then has nothing left to do, and it goes away along with its declaration. If the lock isn't held, I set only the document's error fields, using the lock's Reason() and "Could not open file for saving", and return false. That keeps the contract that a failure changes only the error state. Adding flock to SystemCalls lets tests fake it. Tests should check three things: a save that can't get the lock fails cleanly, a concurrent save is not lost, and a missing folder is still created.